Every write that touches a table with foreign-key references first checks each reference with its own query. Each check waits for the server's answer before the next statement goes out. Against a PostgreSQL server that means one round trip per reference, on every insert or update. On a remote database this makes writes noticeably slow. The PostgreSQL engine should be able to send these checks along with the write and learn about a missing master row when the write's answers come back. A missing value must still be refused with the same foreign-key error and the same German message.

Right now SqlEngine::CheckReferences walks meta.def.references. It skips those without checkValue and those whose master table it cannot resolve. For each remaining one it builds "SELECT 1 FROM master WHERE f = ? AND ... LIMIT 1", prepares it, binds the values and steps it. If no row comes back, it raises DBIERR_FOREIGNKEYERR with the message naming the field labels and the master's paradoxName. Building the query and running it are fused in one loop, so no engine can run the same checks in another way.

I'll split the two. A protected ReferenceChecks returns one ReferenceCheck per reference it does not skip, holding the SQL, the bound values and the ready-made missing message. The base CheckReferences just runs each one and raises the message when Step finds nothing, so SQLite behaves as before. I'll make CheckReferences virtual so the PostgreSQL engine can override it. Inside a write it will send each check ahead in the pipeline, and when the answers are read, an empty result turns into a refusal carrying the message. I prefer this to having the PostgreSQL engine rebuild the SQL or copy the label logic, because the text of the message stays defined in one place. The skip rules, including null values and unknown masters, also stay in one place.

The header needs the new struct and method and the virtual keyword. The PostgreSQL side needs its ahead queue to carry the missing text, a way to turn an empty answer into a fatal result, and handling in RaiseResult. Tests should pin down a few things. A missing master value still raises DBIERR_FOREIGNKEYERR with the exact message, on both engines. With pipelining, the refused write leaves nothing behind after rollback. References with checkValue false are still never checked.